Clicking a column header in the recordings list to re-sort it leaves unsaved edits to the shown recording only flagged as dirty, not written. Sorting should save those pending edits, as the Apply action does, and keep showing the same recording with the saved values.

At present SortRecordingGrid remembers whether the panel was dirty, replaces the rows with a reordered copy, calls panel_->rebind(), reselects the kept recording (or the first row), and then calls panel_->markDirty() again if the panel had been dirty. The edits survive only as a flag, and re-sorting moves the selection back to that same recording. So sorting should be treated like any other move to a recording: the pending edits get written first. I call panel_->apply() at the top, after the column bounds check, and return without sorting if it fails. That keeps the user's edits and leaves the order unchanged instead of sorting around values that are not saved. With the edits saved, the wasDirty bookkeeping and the markDirty call go away.

The test should type a new title, click a header such as column 8, and then check three things: the database holds the new title, the current recording id is unchanged, and the title field still shows the new text. The same check runs for F5 in the list, which should also write the edits.